Every module that deals with Windows-style key and mouse codes defines its own copy of them. The rich text box has its own key translation, shift bits, mouse button bits and link message numbers, the key-state helper has another partial key mapping, and the symbol-typing code uses yet another set of names. These copies can drift apart and are hard to keep consistent. I want one shared definition of virtual-key codes, shift masks, mouse buttons and window message numbers that all of these use. The events the rich text box emits must carry exactly the same numbers as they do now.

Right now the rich text box source defines a free function, virtualKeyOf, that turns a QKeyEvent into a Windows virtual-key code. Letters and digits pass through unchanged, F1 to F24 map to 112 upward, and a long switch covers navigation keys, OEM punctuation and shifted digit symbols. Next to it, shiftBitsOf packs Shift, Ctrl and Alt into 1, 2 and 4, and an anonymous-namespace buttonsOf packs left, right and middle buttons the same way. The header declares the ShiftBit, MouseButton and LinkMessage namespaces, with link messages 0x200, 0x201 and 0x202. The key-state class in another file keeps its own small virtualKeyOf that only knows Escape, Shift, Control and Alt, and the symbol-editing code refers to a Vk namespace. So the same concept is spelled three or four ways.

The fix is to use the shared platform core headers for virtual keys and window messages, and to delete the local copies. In the rich text box, key handling switches to VirtualKeys::FromQtKey(event->key()) and VirtualKeys::ShiftMask. The Ctrl, Shift and Alt tests use ShiftMaskCtrl, ShiftMaskShift and ShiftMaskAlt. Mouse events use VirtualKeys::Buttons, and link events emit WM::LBUTTONDOWN, WM::MOUSEMOVE and WM::LBUTTONUP. I could instead keep the richtext namespaces as aliases over the shared values, but that still leaves two names for one thing. Removing them from the header makes every caller move over, and the compiler will catch any I miss.

The rich text box's table is the most complete one, so the shared FromQtKey needs to cover at least the same keys: A to Z, 0 to 9, the F-keys, the navigation keys, the OEM range 186 to 222, and the shifted digit symbols mapping to their digit codes. I still need to check that FromQtKey in the shared header does all of this. Ctrl+= and Ctrl+Shift+= rely on 187 coming back for both Key_Equal and Key_Plus, and cut relies on 'X'. The odd check in keyPressEvent, where keyCode is zero but the mapped key isn't, reads as a handler clearing the reference argument to swallow the key. It stays as it is, re-evaluating through the new function. The order of bits in ShiftMask and Buttons must match the old 1, 2, 4 layout, because client code compares the raw ints.

Mouse press and release pass event->button(), a single flag, while move passes event->buttons(). The shared Buttons function must accept both, which it should since a single button converts to the flags type.

Other users change along with this. The symbol-editing code replaces Vk:: names with VK_BACK, VK_CONTROL and the VK_OEM_* constants, and uses character literals for digits and letters, since those codes equal ASCII. Its local Alt, Ctrl and Shift become constexpr copies of the shift masks. The key-state class drops its private mapping and uses VK_SHIFT, VK_CONTROL and VK_MENU. The symbol-editing code still has isModifierKey comparing against 16 and 18 literally. That works but could use the names later, and I'm not tackling it now.

The tests should hold the emitted values steady. The mouse test expects ButtonLeft with ShiftMaskShift on press and double-click, then ButtonRight with ShiftMaskCtrl, at the right twips. The link test expects int(WM::LBUTTONDOWN) and int(WM::LBUTTONUP) on click and int(WM::MOUSEMOVE) on hover, with the pointing-hand cursor. Since the test file now includes the shared headers directly, it also checks that they are reachable from there.